The JPEG 2000 reader's limits are still incomplete. A tile-part's own coding style can ask for thousands of layers the main header never mentioned. A palette can make many full-size planes from a few hundred bytes without the allocation gate seeing them. A tile-part padded with zero bytes may count as real coded data. A thumbnail can be asked for below the levels some tile actually has. Small hostile files should be refused quickly and cheaply. Thumbnails should decode at the lowest level every tile allows, and the reported level count should be that fewest level count.

The tests build grey code streams byte by byte with J2KBoundsShape and J2KBoundsStream, which today sit in this test file. They write one SIZ, COD and QCD in the main header. Each tile then gets a tile-part whose SOT gives Psot as 14 plus the packet bytes, followed by SOD and a run of zero bytes. That is enough to probe main-header structures, but every case I need now depends on what a tile-part header says. A tile-part COD that raises the layer count, or a COD or COC that lowers the levels, cannot be built today. The open/save tour tests also want to build JPEG 2000 files. So I am moving the builder into a shared header under a namespace. It gains a field for a tile-part COD layer count and fields for tile-part levels, with a COC option. The existing cases keep their shape through using-declarations.

The first gap is the bytes-to-pixels test. The current variants are a bare stream, a 320-byte comment, 320 trailing zeros and a JP2 wrapper. I am adding a stream whose tile-part length covers 400 zero bytes placed before EOC. To get it I raise the Psot field at sot + 6 by 400 and insert the zeros before the final FF D9, after asserting that those two bytes really are EOC. The padding sits inside the tile-part, and it should weigh like the other padding variants. A gate that simply trusts Psot would probably miss it.

Second, the structures test gets a case of a 128-square image with no levels and 2 x 2 precincts, giving 4,096 precincts. Its tile-part COD asks for 4,096 layers. The expected refusal mentions "packets". If the decoder only counts packets from the main header's layer count, it probably underestimates here. The check should use the coding style that is in force for the tile.

Third, palettes. The decoder makes a 32-bit plane for each palette column, so a pclr box of 255 columns over a 512-square stream asks for 255 full planes. I need a helper that splices pclr and cmap boxes into the jp2h box and grows the header box's length. The test expects the refusal text "past the allocation limit" under a 128 MiB limit. It also expects an empty bitmap and a bounded peak and time, measured with the peakkit helpers. As a counter-check, a one-column palette of 256 entries must still read. Every sample is 128 from empty packets, and entry 128 holds 127, so the pixel must be 127. That catches a gate that refuses all palettes, or one that applies the mapping wrong.

Fourth, thumbnails. When a tile's COD or COC has fewer levels than the main header, reducing by the main header's levels makes the decoder refuse that tile when it reaches it. The reduction should be capped at the fewest levels found in any tile. I am covering a COD of one level, a COC of one level, and a COD of no levels. These should give widths of 32, 32 and 64 from a 64 image. In each case J2000_Levels should report the tile's level count, the corner pixel should be 128, and there should be no abort. The full-size read must not change.

That reported level count also feeds the preview pixel estimate in the dialog tests. A picture with five levels is estimated at its halved size, and one with zero levels at its full size. So J2000_Levels has to be the fewest levels across all tiles, not the main header's figure.